When the program starts and a picture in its skin folder is held by another program under a write lease (a file server sharing the folder and never releasing it), the operator is not told why the window looks wrong. We want startup to wait only a moment for that picture and then go on. The window should still be built, with the power key simply lacking its pictures. After the window exists, one message box should name the picture and say that another program holds it. Startup must not stall, and the operator must learn which file is at fault.

Skin pictures are read from the BMP folder when the main window is built, on the window's own thread. When another process holds a write lease on one of them, the read has to wait for that holder. The holder may never let go, so the read can stall until the kernel's lease-break time runs out, or fail quietly. The operator sees a blank key and has no idea that a file server is involved. The wait needs a short cap so that startup always finishes, and a failed read needs to be reported once, in plain words, only after the window is up, so the box has something to sit on.

I am giving the thread a bounded lease wait, `plat::SetThreadLeaseWait` with `plat::kLeaseMomentMs`, rather than one global timeout, because only the window's thread should be impatient. Other readers, such as the settings writer that already has its own "another program holds" handling, keep their own behaviour. The unread pictures are gathered while the skin loads. They are then turned into a single message by `ui::UnreadPicturesText` and shown after construction. One box for all of them, not one per picture, keeps a bad share from flooding the screen.

The test builds its own skin folder under `folder_`. Every picture is a symlink to the built one, except power.bmp, which is copied, because a lease can only be taken on a file the user owns. `plat::MapPath("BMP\\power.bmp")` must resolve to that copy, or the test is exercising the wrong file. If a `LeaseHolder` with F_WRLCK can't be taken, for example because leases are off on the filesystem, the test skips with `lease.Why()` instead of failing. The test sets the lease wait for its own thread before `Start()` and resets it to -1 afterwards, so later tests are not affected.

The test should pin down four things. `Start()` succeeds despite the held picture. `lease.Breaking()` is true, which shows we actually asked the holder to yield and waited. The boxes seen are exactly one text, equal to `UnreadPicturesText` of the held path plus " could not be read (another program holds it)". After a few more `ProcessEvents` calls no further box appears.